Asking for the target of something that is not a valid shortcut, such as a plain .exe file, currently throws an Error. Callers would rather check a returned error code than catch an exception, and still be able to tell failure apart from success.

Today GetShortcutTarget throws Error when the path is not a shortcut the shell link object can load, and the Win32Macros test pins that down by handing it tool.exe. Code that just probes paths, like a macro expansion that tries a candidate and moves on, has to wrap every call in a try/catch. I want the function to take an optional out-parameter for a uint32_t code. When it is given, a failure returns an empty wstring and stores a nonzero code. The one-argument call stays, because the test still uses it for the good shortcut at found. Whether that form still throws on failure needs a look.

The test should pin the failure case: the result is L"" and code is nonzero after starting at 0. That way, in a caller, a code left at zero can't look like success. Other callers that catch Error from this function probably need checking too.